When the password is given as "--password=PW", the value stays readable in the process's own argument list and can show up in the process list or a core dump. This form should be scrubbed like the separate-argument form, even though the CLI refuses it, so the secret never lingers.

Today main copies argv into args, then walks argv from index 1 while i + 1 < argc. It overwrites the next argument with 'x' only where an element equals "--password" exactly. The attached form "--password=PW" is one argv element, so the comparison never matches and the value survives in memory. The CLI rejects that form as an unknown option, but rejecting it does not wipe it. The error path in expectPositionals is also changing so the message echoes only the part before '='.

I loop over every index, not stopping one short, and keep the i + 1 < argc guard on the separate form only. For each element I also check whether it starts with "--password=" (11 characters) and blank everything after the '='. Edge cases are an empty value, where strlen is 0 and nothing is written, and "--password" as the last argument, which the guard skips. A test should check that both forms leave only 'x' where the value was, and that the refusal message never contains the value.